Piping the help into something that reads only its first line, such as `tunvex -h | head -n 1`, does not go cleanly. The help goes out in several separate writes, so once the reader has its line and leaves, the later pieces probably fail to reach anyone, and tunvex treats text that never reached its reader as a failure. Reading just the banner, or just the `--check` verdict, should count as success. The short help, the long help and the check report should each arrive as one message.

Today printHelpText emits the help in three calls: a `say` for the name and version banner, a second `say` for the usage line, and a `sayText` for the option table. printLongHelp calls printHelpText and then issues a further `sayText` for the long options and examples. The comment above the success handling says that text which never reached its reader is no success. With `head -n 1` on the other end, the reader probably takes the banner and closes the pipe, so a later write fails and `finish` reports failure. In other words, the help is judged a failure for something the user asked for.

The cure is to hand each message over in a single call. I am turning printHelpText into helpText, which returns a `std::string`. The two formatted lines come from one `snprintf` into a 256-byte buffer, and the fixed option table is appended to it. print_help passes that string to one `sayText`. printLongHelp prepends it to its own long text and also makes one call. I considered wrapping messages() in some buffering layer, but that would change every caller of the stream, and the fault lies only in messages that are split on purpose. Building the whole string where the text lives keeps the fix local. The same change fixes the stray line in printLongHelp, where two example literals share one source line. The output does not change, but the source becomes readable.

The `--check` report has the same shape. checkChannelFile writes the verdict line with one `say` and then one `say` per remark, so a first-line reader fails there too. I am gathering the verdict and the remarks into one string and sending it with a single `sayText`. A `<string>` include is needed in both files, and `<cstdio>` is needed for `snprintf`. As an edge case, the 256-byte buffer holds the two header lines comfortably, but a very long TUNVEX_VERSION would be silently truncated by `snprintf`. I accept that, because the version is a short build constant. Whether `sayText` writes a long string in one piece still needs a look, since a partial write loop inside it would split it again.

A test should run `-h`, the long help and `--check` on a list with remarks into a reader that closes after its first line. Each should exit with success. The full output when read whole should be byte-for-byte what it was before, including the blank lines after the usage line and after the option table.